The menu tree's right-click menu has only Insert, Delete, Move Up and Move Down. Users need Cut, Copy, Paste and Duplicate for whole branches, reachable from that menu. The window test should fix which commands the popup offers and in what order.

The test for control names and hints only checks that PopupMenu1 holds 4 actions. That is enough while the menu is Insert, Delete, MoveUp and MoveDown. I am adding clipboard commands for branches: Cut1, Copy1, Paste1 and Duplicate1, whose enabled state is handled in RefreshItemCommands. They belong in the popup too, and a bare count would not catch a wrong order or a missing entry.

So I'm collecting the objectName of every action in the popup and comparing the whole list. It should be the four existing edit commands, then a separator, then Cut1, Copy1, Paste1 and Duplicate1. The separator is an action with an empty objectName, so it shows up as "" in the expected list and its position is checked too. Probably MoveLeft1 and MoveRight1 should stay out of the popup and be reached only by their keys. The list pins that down as well. How the commands behave is tested separately in the tree tests.